When the mouse leaves a page dialog window, for another program's window say, its objects never hear that the mouse is out. "On Mouse Out" does not fire and hover states stay stuck. The dialog should tell every object when the mouse truly leaves it and its controls, the way the runtime view does.

Today CPageDialogWnd::OnMouseMove only calls TrackMouseMove and CWnd::OnMouseMove, so objects learn of a mouse-out only from a later move over the dialog's background. If the cursor goes straight from an object to another window, no such move arrives. The fix is to ask Windows for WM_MOUSELEAVE via TrackMouseEvent with TME_LEAVE on the first move. A new m_bLeaveTracked flag stops re-arming on every move, and the WindowProc handler clears it. A leave is also sent when the cursor moves onto a child control such as a windowed object, so the handler acts only when IsMouseOutside confirms the cursor is over neither the dialog nor a child.

LeaveObjects mirrors CRuntimeView::LeaveObjects. It takes the input definition and returns if there is none. It converts the current cursor position to client coordinates and calls OnMouseOut on each live object in topmost-first order, as a move over no object would. I want to reuse IsLive so that objects already gone are skipped. A test should show that leaving onto another window fires OnMouseOut once, that moving onto a child control does not, and that tracking is armed again after the next move.